When a task that already lives on the CalDAV server is changed here and uploaded, the app rebuilds the whole to-do from its own columns. Anything another program put there is lost: a location, a recurrence rule, an alarm, or its own X- properties. An upload should change only what this list knows and keep the rest of the server's copy.

Today the sync records hold only what the list understands. Agreed keeps href, etag, cells and offList. RemoteChange keeps href, etag and the decoded cells. Upload keeps cells plus the completion state. So by the time a row is sent, the server's bytes are already gone and the encoder can only write a fresh VTODO. I need the raw calendar data to travel with each of them. Agreed gets the copy both sides agreed on, and it has to be saved and loaded with the rest of SyncState. RemoteChange gets the fetched calendarData. Upload gets the copy it is changing, which is empty for a new task. I prefer carrying the bytes over adding more columns, because no set of columns can cover every property some other client might write.

Every aggregate initialiser gets the new field, including the removal entries in listed() and the test fixtures. The encoder then has to start from the previous component when there is one and overwrite only our own properties. The test should check that LOCATION, X- properties, RRULE and alarm TRIGGERs survive an edit. It should also check that a property we do own, such as CATEGORIES or PERCENT-COMPLETE, changes as edited. Finally, the saved state should round-trip the stored ics.